The deck checks already know which values are physical: THETA between 0 (excluded) and 1, decay rates not negative, and so on. Nothing else in the program can ask them, though. A fit that frees a parameter can still step or profile into values the deck check would refuse, such as a negative D or an L shorter than the positions the deck asks for. I want one place that says, for any named deck value and given the rest of the deck, which values are physical, so that fitting can respect exactly the ranges the deck check enforces.

Today check_physical_parameters hard-codes each rule as a call to out.check with a predicate: at_least_zero, above_zero, fraction or share. The six decay rates are handled by a small local array and a loop that builds "NAME >= 0" at run time. The range itself is never written down as data. It lives only inside a predicate body, so a caller holding a parameter name has no way to ask for its bounds. The fit code would have to repeat the rules, and the two copies would drift apart.

I'll turn the rules into a table. Each entry holds the deck name, a pointer to the PhysicalParameters member, a pointer to the DeckLines line, a ValueRange, and the problem and expected texts. The header gets ValueRange, with a lower and an upper bound, an open flag for each, and holds(). The check becomes one loop over the table that calls out.add whenever holds fails. The same table then backs a public physical_range(input, name). fraction and share disappear as predicates and become the constants kFraction and kShare. I keep the decay rates in the same table and give them the growth-rate wording. Their expected texts are now written out as literals, but the words are the same as before. I prefer a table to a switch on names because the finding and the range then cannot disagree.

Some ranges depend on the rest of the deck, so physical_range takes the input. CL, CM0, CIM0, SM20 and SIM20 are at least zero. For a semi-infinite outflow, L is just at least zero. A finite column, though, must reach the furthest position the deck asks for. That is the largest finite XBTC entry when NBTC > 0, and X0 or the last profile coordinate when the profile request is well formed: NPROF > 0, finite X0 and XMAX, DX > 0, XMAX >= X0, and last_index at least 0. When nothing is requested the furthest position is 0, and I make the lower bound open so that L > 0. CHIST(i) is at least zero. THIST(i) must lie strictly between its neighbours. The first entry has a closed lower bound at 0 and the last has no upper bound. A name with no rule, such as an output request, returns nothing.

List names are parsed by hand: the prefix, then "(", digits, ")", counted from 1. Every character must be a digit. The loop stops once the running index exceeds the list size, which keeps huge numbers from overflowing. An index of 0 or one past the size gives nothing. The check needs at least one digit, so "THIST()" is rejected.

One behaviour to watch: holds demands a finite value. A NaN failed the old comparisons anyway. Infinity could now draw a finding where the old predicate accepted it, and I still need to look at at_least_zero's body to know whether that changes anything. The findings should otherwise keep the same order and message text, because the table follows deck order. The header needs cmath, limits, optional and string_view. The fit side, which is probably where the profile intervals get clipped to these ranges, uses the new function.

Tests should pin down the following. Every physical parameter returns the same range the deck check applies, and an out-of-range deck still yields the old messages in the old order. L for a finite column gets a lower bound equal to the furthest requested position, and gets L > 0 when nothing is requested. THIST interior entries get open bounds between their neighbours. Malformed or out-of-range list names return nothing. A fit's profile interval for D stays above zero.